Opening or closing the fixture-unit adder on the pipe sizer goes wrong once the window is maximised or resized. The form's new width is worked out from the window as it is now, so the form ends up the wrong size. A maximised sizer should stay maximised while the adder opens and closes. When the window is restored it should come back at its laid-out size.

Right now `setOuterWidth` works out the border as `frameGeometry().width() - width()`. That is the frame the window system draws at this moment. While the window is maximised there is no frame at all, and before the frame arrives the reading is unreliable too. The height it passes comes from `formSize(this)`. The width, though, starts from this live border, so a maximised window's form would get the wrong width.

I'll take the border from the layout instead. The closed outer width is `kAdderClosedWidth` (6180 twips) and the laid-out client width is 6075 twips, so the border is their difference. I'll subtract it in twips before converting to pixels, then pass the result through `resizeForm` as before, so the screen fit and scrolling on small screens still apply. Closing the adder then gives exactly the laid-out client width, whatever the window's size was before.

The tests should pin down three things. The open width is (9800−105)/15 pixels. Closing the adder brings back the laid-out size exactly. A maximised sizer keeps its maximised size through an open and a close, then restores to its laid-out, fixed size with no scroll area.